Cleaning up leftovers from a run cut short while saving happens silently. When something is skipped or cannot be removed, nobody hears about it. The cleanup should report what it did, or failed to do, to the activity log that every caller already has at hand.

Today the dialog constructor calls WorkFolder(homeFolder_).RemoveLeftovers() before log_.Load(logPath_). The call takes no log, so whatever the cleanup meets goes unrecorded. The other callers (the copy dialog and EntryFolder in the generate run) also call it bare. The platform file-system code is gaining careful entry handling. It opens reparse points themselves and tells a link from the real entry, even under Wine. So the cleanup will now have outcomes worth reporting, such as a link it declines to follow or a delete that fails. It needs an ActivityLog to write them to.

I am passing the log as a parameter rather than giving WorkFolder a global log, because each caller already owns one: log_, host_.Log(), or the log handed to RunGenerate. In the constructor the cleanup has to move after log_.Load. Otherwise entries would be written into a log that the load then replaces, or be lost. EntryFolder's constructor takes the log as well. A test should check that a leftover the cleanup cannot or will not remove leaves an entry in the log.